The packed picture format ("QPIX" magic, width, height, QImage format, then 4-byte pixel rows) is defined twice: once where pictures are written and again where artImage reads them. The two copies can drift apart. Writer and reader should share one definition of the header and magic.

Today artImage keeps its own anonymous-namespace PixelsHeader struct with four quint32 fields and a kMagic constant of 0x58495051. The writer, writePixels, builds an unnamed quint32 array with the same magic literal and a comment that describes the layout. Nothing ties the two together. Changing the field order or the magic on one side would quietly make every picture fail the reader's checks and come back as a null QImage. I'll move the header struct and magic into one shared header, platform/packedpicture.h, that both files include. I prefer this to leaving the reader's copy and just pointing the writer at it, because that struct is local to the reader's translation unit and the pixel format belongs to neither side.

The reader's checks stay as they are, now against kPackedPictureMagic: the format must be RGB32 or premultiplied ARGB32, each dimension must be nonzero and at most 65535, and the size must cover the header plus width×height×4. The writer must write the struct itself, taking its address, rather than an array. The struct should have no padding, so sizeof stays 16 bytes. A test should round-trip a written opaque picture and a written transparent one through artImage.